When a picture file cannot be read, the program only says the file type is invalid. The message does not name the file and does not say what is wrong with it. Users cannot tell a file of an unknown kind from a PNG that has been renamed to .jpg, from a picture whose header declares a size larger than the program can open, or from a file that is truncated or damaged. The message should name the file and give the likely reason in plain words, so users know whether to rename the file, convert it or fetch it again.

Today, when `ReadInfo` fails in `CheckPictureFileOpens`, the code shows `IDS_INVALID_FILE_TYPE` with an exclamation icon and returns FALSE. `ReadInfo` returns only a bool from the importer's `GetRawImageInfo`, so by this point nothing is known about why no importer accepted the file. To give a reason, I have to look at the file again myself.

I could change the importers to report a failure code, but that would touch every plugin and their interface. The causes I care about can mostly be told from outside. The first bytes give the real kind of the file. The extension gives the kind it claims to be. For JPEG and PNG the header gives the declared size. So I read the first 32 bytes with `OpenRegularFileToRead` and `pread`. I match magic numbers for JPEG, PNG, GIF, BMP and both byte orders of TIFF. Then I compare the result with a kind taken from the extension. The extension is uppercased, JPG, JPEG, JPE and JFIF all count as JPEG, and TIF and TIFF both count as TIFF. Every other extension is returned uppercased, so .png or .gif compare directly with the sniffed kind.

The reasons come out in a fixed order. If the content matches no known kind, there is no importer for it. This also covers a file that fails to open, because then no bytes are read and the kind is empty. If the content is a known kind but the name says otherwise, the message names the real kind. If both agree, I try to get dimensions. For JPEG I use `ReadJpegFrameFromFile` on the open descriptor. For PNG I take the big-endian width and height at offsets 16 and 20, which needs at least 24 bytes. I clamp each value to INT32_MAX before calling `IsImageSizeSupported`, so a huge 32-bit value cannot wrap negative. If both dimensions are nonzero and not supported, the message says the header is too large and gives both numbers. Otherwise the header was fine or unknown, and the message says the data end or break before the picture. GIF, BMP and TIFF files whose names match always get that last message, which is acceptable. The descriptor is closed on every path.

I keep the report in a function outside the anonymous namespace, because other callers that open pictures probably want the same message. That means declaring it in the header. The final message uses a new resource, `IDS_INVALID_FILE_TYPE_FILE`, filled with the path and the reason, and keeps `IDS_INVALID_FILE_TYPE` as the help context ID. Four reason strings go into the string table as well: `IDS_PICTURE_NO_IMPORTER`, `IDS_PICTURE_OTHER_KIND`, `IDS_PICTURE_HEADER_TOO_LARGE` and `IDS_PICTURE_CUT_SHORT`. The other-kind and too-large strings take placeholders for `FormatWithStrings`.

Several things still need a look. I need to confirm that `ReadJpegFrameFromFile` reads from the descriptor without assuming its position. I need to confirm that `pread` and `close` are declared through the headers I include. And the extension is taken after the last dot anywhere in the path, so a dotted folder name with an extensionless file gives an odd extension. That only leads to the other-kind message, which is still roughly true.

Tests should cover each reason. A text file named .jpg should give the no-importer reason. A real PNG named .jpg should say it is a PNG. A PNG whose header declares dimensions past the supported size should report the too-large reason with those exact numbers. A truncated JPEG with a sane frame should report that the data are cut short. Upper-case and .jpeg or .jfif extensions should be treated as JPEG, so no false other-kind message appears.